The root-widget accessibility tests put a modal panel in place by writing straight into the widget's private state through the test-access helper. That skips the normal way a panel opens. The tests should open panels through the widget's own public path, so they check what users actually get.

In AnOpenPanelIsTheOnlyNodeAsADialog and AHistoryPanelListsItsVersionsAndItsButtons, the panel goes in by assigning to FileExplorerTestAccess::panel(f.w()). That writes the member directly and skips whatever opening a panel normally does. One history test notes that opening a panel forgets any merge review in flight, so a direct write can leave the widget in a state users never reach. I'm moving the whole suite off FileExplorerTestAccess and onto public calls, and here that means the widget's open_panel.

I'll pass the same ModalPanel values as now. For the history case that means a panel_of("History", "f0") with its history field filled. The assertions stay as they are. The dialog role, the child roles and the focus handling after set_focus(true) should all still hold, because the tree is built from the panel that is open, however it got there. If open_panel also changes focus or dirty flags, it needs a look in case it moves the expected roles. The test should pin down that a panel opened the normal way is the tree's only node with the Dialog role.